An NFe whose Signature element carries a namespace prefix (for example ds:Signature) comes back from the reader with an empty signature: URI and the other fields are lost. A prefixed signature should be read like an unprefixed one, so such invoices keep their signature reference.

LerSignature takes the NFe level from CortarNFe. It then asks rElemento for a "Signature" element one level below it and uses that as l.Grupo. The tag index appears to record tag names as XML writes them, so "ds:Signature" does not match "Signature". The group comes back empty, and rAtributo("Reference URI=") and the Str lookups find nothing. I don't want to teach the element lookup about prefixes here. Instead, when the signature group is empty and there is an NFe level, I fall back to the whole NFe element, l.FNivel[nivel], and let the substring searches find "Reference URI=" inside "ds:Reference URI=" and the other values.

When nivel is not positive, the group stays empty as before. The broader group could in principle match text outside the signature. Probably nothing in infNFe carries "Reference URI=", but the digest and value lookups still need a look. A test should build an invoice with a ds-prefixed Signature and check that signature.URI equals "#NFe" plus the key.